Table normalization only pads short rows after their last cell so that every row reaches the widest row's column count. It leaves column counts that no row actually uses: when every row spans two grid columns for each cell, those columns stay split even though no cell edge ever falls between them. Row grid-before and grid-after counts over such runs also stay inflated. Spans, grid-before and grid-after should be recounted on the same merged column grid that layout builds from the table's rows. Runs that no row divides should become one column, and short rows should still be padded.

Today the logic that turns each row into grid intervals and merges them across the table sits inside `GridBuilder`. `mergedIntervals()` is a private member. It walks `table_.forEachRow`, builds `rowIntervals(row)` and folds each result into the running set with `merge`. The interval construction converts model-unit widths through `widths_.toLayoutUnits`. Because of that, the only way to get merged intervals is to build a whole grid, with a `TableWidthsCalculator`, a maximum table width and a percent base.

Normalization wants the same boundaries for a different purpose. It should find where cell edges fall across all rows and then express each cell span and each row's grid-before and grid-after as counts of merged intervals. I could write a second boundary-merging routine in the normalization code. That would let the two notions of "the grid" drift apart, and the point is that normalized spans match what layout builds. I could also instantiate `GridBuilder` just to read its intervals. That drags in a widths calculator and layout concerns the model-side normalization has no business with.

So I'll pull the interval work out into its own class that holds only a unit-conversion callable and a percent base. It exposes `mergedIntervals(const Table&)`, and `rowIntervals`, `merge` and the helpers stay with it. `GridBuilder` keeps its constructor and everything from `autoPercentBase` onward. Its `build()` constructs the merger with a lambda that forwards to `widths_.toLayoutUnits` and passes its `percentBase_`. The old code also merged intervals before `percentBase_` could be replaced by `autoPercentBase`, so the merger sees the same base as before. The clamping to zero in the constructor still happens first. Grid results for existing tables should therefore not change. I need `<functional>` for `std::function`.

For normalization I'll add a free function next to `calculateTableGrid` that returns just the column span of each merged interval. Only spans matter there, so widths can stay in model units through an identity conversion, and the percent base can be zero. This assumes `merge` decides interval edges from spans and not from width values. I should confirm that before relying on it. The function needs a declaration in the grid calculator header so the normalization file can include it. An empty table yields an empty list, and the caller then has a single boundary at zero.

On the normalization side, the first pass still clamps negative grid-before and grid-after and raises spans below one to one. It has to run before the merged grid is computed, otherwise a zero or negative count would produce bogus boundaries. The caller then builds cumulative boundaries and maps each column edge to an interval index with `lower_bound`. Each cell's span becomes the difference of those indices, floored at one. Grid-before becomes the index of the row's first column. Grid-after becomes the interval count minus the index past the last cell, clamped at zero. Rows with no cells are skipped, and changes go through the history-recording core helpers only when a value actually differs.

Tests should pin the behavior case by case. A short row gets padded. Two rows of spans two and two collapse to ones. Grid-before over a divided run keeps its count. Grid-after over an undivided run shrinks. A zero span becomes one. A negative grid-before becomes zero, with the row padded after its cell. Each case should also check that the document stays sound after normalization.